Every entity carries the full set of its property fields, including extended data, an extension dictionary, a material name and a plot style name. Few entities ever set these, so most drawings spend a lot of memory on defaults. The rare properties should cost next to nothing until one is set, and code should read and change them through the entity's properties. The JSON interchange format must not change. The same keys are written, and each of these fields may still be absent on read, where it takes its default. Existing files must still round-trip exactly.

The interchange code describes each record with a list of fields. Each field is a name, a pointer to a data member and a presence flag, built by `required` or `absent_ok`. The decoder's `read_field` reads straight into `out.*(field.member)`, and the encoder probably dereferences the same member pointer to write. That only works while every listed field is a plain data member. `EntityProperties` is moving `xdata`, `extension_dict`, `material_name` and `plot_style_name` into a shared rare-properties block behind one pointer, reached through `xdata()`, `set_xdata()` and the like. For those four there is no member left to point at.

I could list the rare block itself as a nested field. That would nest the four keys under a new object and break the JSON shape, so I won't. Instead I'll add a second kind of field descriptor that holds a const getter returning `const Value&` and a setter taking `Value` by value. I'll overload `absent_ok` on that signature so the field list still reads the same, with the setter added as a third argument. All four rare fields may be absent, so only the `absent_ok` form is needed. `linetype_scale` and `space` stay plain members.

Reading a getter/setter field decodes a `Value` aside and passes it to the setter only when the key is present. An absent key then leaves the block unallocated and the default in place. For writing, a `field_value` overload pair hands back the value for either kind of field. The encoder still needs a look so it goes through `field_value` rather than the member pointer. The decoder already has a `decode<Value>` path for each accessed type. Tests should pin down three things: a record with every rare property set round-trips, the encoded keys and values are unchanged, and a document missing these keys reads back as the defaults, with no xdata apps, no material and plot style "ByLayer".